Some tests in this suite, the ShownLayout checks of which items a sign shows and the JSON that names them, are not laid out the way the project's formatter wants. That makes every formatting check or automatic reformat of the suite show unrelated noise, and it hides the real edits made alongside it. Bring these tests into the formatter's layout while keeping their meaning exactly the same. Every call should take the same arguments, every failure message should print the same words, and every expectation should compare the same values.

Two tests here are off. RunsAgreeWithThePictureForATableOfTexts and TheJsonNamesColoursColumnsAndWhatWasDropped both call explain::ShownLayoutOf with the continuation arguments lined up under the open parenthesis, one span per line. The first also builds its ASSERT_TRUE failure message with the break placed after " is in no item: ". The second has an EXPECT_EQ around json.rfind whose arguments hang off the macro's parenthesis. None of this is wrong, but it is probably not what the project's formatter produces. The file is being touched anyway while neighbouring suites gain tests, so this is the moment to settle it rather than carry the difference forward.

I will accept the formatter's layout rather than fight it with hand alignment or a region where formatting is switched off. For each ShownLayoutOf call that means breaking after the `=`. The sign, the font directory list and the text span then sit on the call's first line, and the variables span and the clock go on a second line. The rfind expectation becomes EXPECT_EQ( followed by an indented json.rfind, then 0u on its own line. The `<< json` message stays chained to the macro. In the LED check, `<< int{led}` closes one line and `<< " is in no item: " << explain::ShownJson(...)` becomes the next.

The edge cases I care about are the ones where a reflow could change meaning. In the rfind expectation, the two adjacent string literals must stay adjacent with nothing between them, so they still join into one prefix. The search position 0 and the expected 0u must stay the same arguments in the same places. In the failure message, the literal " is in no item: " must keep its leading and trailing spaces, so the text printed on failure is unchanged. The std::span arguments, using sizeof s.text and sizeof s.variables, must not be touched, and s.clock must stay last. Outside these spots I leave the file alone, and the indentation inside each test stays as it is.

Nothing else has to change, since no code under test is affected. No new test is needed either. The pin is that both tests build and pass as before, with identical assertions and counts. A second run of the formatter over the file should then leave it unchanged.